The layering test only looks at includes written in quotes. A file that writes a project header in angle brackets, such as `#include <render/Skybox.h>` from game code, skips the layer check entirely, and so does an angled include of a test helper from program code. Both kinds of include should be held to the same folder rules as quoted ones, while real system and library headers stay ignored.

Separately, the base and settings folders now sit at the top level rather than under app. The test's folder list and planted cases should follow that move.

Today `include_violations` walks each folder named in the rules and matches every line against a regex that only accepts `#include "..."`. It takes the captured path, works out its folder with `folder_of`, and allows the include if any of these hold: the folder is the same as the file's, the folder sits in a lower layer, the folder is listed in the row's `also`, or the path has no slash and so is a header beside the file. Anything in angle brackets never matches, so `<game/Cube.h>` or `<tests/Log_Capture.h>` pass silently. That is the hole. Nothing in the preprocessor stops someone from writing a project header with brackets, and the test should not depend on quoting style.

I'll widen the regex into two alternatives, one for quotes and one for brackets, each with its own capture group. Which group matched tells me the form. The harder question is what to do with angled includes that are not project headers, like `<vector>`, `<SDL.h>` or `<SDL/SDL.h>`. I can't list every system header. Instead I'll skip an angled include when `folder_of` finds no program folder for it. The catch is that tests/, bench/ and fuzz/ are not in the rules table, because the table names program folders. Under that skip, an angled include of a test helper would count as a library header and get through. So I need a small check that says whether a target starts with one of those non-program folders, and I'll keep skipping only when it doesn't. Adding those folders to the rules table is the other option, but that would confuse the table's purpose and the test that checks it names every program folder.

The "beside the file" exemption must apply only to quoted includes. An angled include without a slash is resolved through the include path, not next to the file. In practice it is a system header, and it is already skipped earlier whenever it maps to no folder. Limiting the exemption to the quoted form keeps an angled bare name from getting that shortcut by accident.

Edge cases: `<SDL/SDL.h>` has a slash but no program folder, so it is skipped, which is right. An angled include into the file's own folder or into a lower layer falls through to the same allowed checks as before. Quoted includes of `tests/...` were already flagged, because an empty target folder fails every branch except the no-slash one, and that stays true.

The move of base and settings out of app changes the folder names the test expects. The list in `TableNamesEveryProgramFolder` becomes "base" and "settings", and the planted cases that used `app/base/...` and `app/settings/...` change to match. `project_rules` probably needs the same new keys with their layers unchanged, and I still need to look at it. The "deeper folder decides" plant (base/Log.cpp including settings/Option.h) no longer tests nesting under app, but it still plants an upward include that has to be flagged.

For the test, the planted set should include these angled cases: an upward include from game to render, which must be flagged; a sideways include from render to gui, also flagged; a settings file pulling in a tests/ header, flagged; and `<SDL/SDL.h>` in a game file, which must not be flagged. Each planted file already starts with `#include <vector>`, and that must stay quiet too. The planting code writes the angled forms as-is and wraps the others in quotes. The expected output removes the brackets, since violations report the bare target path.